The demo database's cross-statement test does not check how the 2021 personnel and benefits commitments are paid. It should ensure that none of them, outside extra-budgetary ones, is left liquidated but unpaid on 2021-12-31. It should also ensure that those dated before December are fully paid by then. Payrolls are paid in their month, and the demo data should reflect that realistically.

StatementsAgreeWithEachOther already compares things like the written-off amounts against Quadro 04. It then moves on to Quadro 02. Nothing in it looks at whether payroll commitments carry leftover balances at year end. If the demo generator leaves personnel expenses liquidated but unpaid, the restos-a-pagar figures become unrealistic, and nothing catches it. I want one query over CALCULA_APAGAR('2021-12-31') joined to DESPES and DESDIS. It keeps non-extra fichas (C.EXTRA = 'N') with a 2021 commitment date. It classifies by COALESCE(B.CATEC_STN, B.CATEC, C.CATEC) starting with '3.1', so an STN reclassification on the commitment wins over the ficha's category.

From that query I sum PROCESSADO, and I sum APAGAR only where the commitment's month is before 12. December payrolls may legitimately stay unliquidated into the next year, so the whole unpaid balance isn't required to be zero. Both sums are COALESCEd to 0 so an empty set yields zeros rather than nulls, and both are expected to equal zero in cents. If the generator currently breaks either condition, it probably needs adjusting too. That needs a look.